Saving a fetched statement into a folder doesn't reliably survive a crash, and tests can't reach its failure paths. The save writes a temporary file and links it into place, but nothing is ever synced to disk. The fallback for file systems without hard links can also leave a half-written statement under its real name when a write fails. Every call goes straight to the operating system, so tests can't inject write, link or create failures. Saves should be durable once reported done, should leave nothing partial behind, and should be testable through the project's file-system layer.

Today place_new makes its own temporary file in the destination folder, named ".odk-save-" plus a uuid from hash::uuid_v4. It fills it with raw ::open and the write_to helper, closes it, hard-links it to the target, and unlinks the temporary file. If the link fails with EEXIST, the name is taken. If it fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, the code falls back to an exclusive ::open of the target and writes there directly. No fsync happens at any point, neither on the file nor on the folder. A power loss after we report kDone can therefore leave an empty or missing statement. In the fallback, a failed write or close returns an error but leaves the partly written target in place under its real name, which is exactly what the temporary-file scheme was meant to prevent.

There is also a testability problem. The rest of the codebase goes through fs::file_system(), the seam that tests can replace, and that seam already has remove and sync_folder. This function ignores it completely, so none of its error branches can be driven from a test.

The plan is to build the first path on fs::AtomicFile instead of a hand-rolled temporary file. I begin one for the target, write the bytes, and flush, which I expect to sync it. Then I release it so its destructor doesn't remove the file before the link. The temporary name then comes from AtomicFile, and the uuid include can go. I want the link to go through the seam too, so FileSystem needs a link method that returns an errno the same way remove does. After linking, I always remove the temporary path. On success I sync the folder so the new directory entry persists. The existing errno classification for EEXIST and the no-hard-link cases stays as it is. I considered calling AtomicFile's own rename-style commit, but a rename would silently replace an existing statement. The link is what gives "create only if absent", so that part stays.

The fallback moves to the seam as well. The exclusive create goes through system.create(target, true, out). write_to uses system.write, keeps retrying on EINTR, and advances by the reported byte count. After a successful write I sync the descriptor, then close it, keeping the first error. On any failure I remove the target. That is sound because the exclusive create proves this call made the file, so no one else's data is lost.

Some edge cases need care. If begin, write or flush fails, AtomicFile still owns the temporary file and should clean it up itself; that needs a look to confirm. A sync_folder failure after a successful link is ignored, because the statement is already in place and reporting an error would invite a duplicate save. The temporary file sits in the same folder as the target, so the link never crosses file systems.

Tests should use a fake file system. They should check that a link returning EEXIST yields kTaken and leaves no temporary file. A link returning EPERM should fall back to the exclusive create. A write failure in the fallback should return the error with no target left behind. EINTR from write should be retried, not reported. A successful save should sync the file and the folder, and end with only the target in the folder.